Writing a loaded design out as a snapshot needs every name the view store holds, copied out as stored. The string arena only reports how many bytes it has reserved, not which of them hold texts, so its contents cannot be walked or written.

Today the arena keeps a vector of bare char buffers plus `m_next` and `m_left`, which point into the chunk currently being cut. Nothing records how much of each chunk is filled. I cannot infer that from `m_left` on the last chunk either, because a text longer than `kLastChunk / 8` gets a chunk of its own that is pushed after the shared one. So the shared chunk is often not the last one. I will store a `used` count beside each buffer. I will also keep `m_shared` as the index of the chunk texts are cut from, and add to its count on each cut. A long-text chunk is full at once. A method then hands each chunk's start and used bytes to a callback, in the order the chunks were made. This avoids keeping a second list of every copied pointer.

A new shared chunk starts with `used` at zero. When a new shared chunk replaces an old one, the old one's unused tail stays uncounted, so the walk yields only texts and their NULs, back to back. The empty text answers a shared "", so its storage is probably outside the chunks, and a writer must handle it. `Copy` has to change together with the header. A test should mix short and long texts and check that the used bytes sum to each non-empty text plus its NUL. It should also check that walking the chunks gives the texts back in order, including after a long text falls between two short ones.